Several test fixtures repeat the same five lines to point the QEM connection at the temporary test database and sign in as a user. The copies can drift apart. The fixtures should share one way of reaching a signed-in state against a given test database.

Right now this fixture's SetUp creates the temp database and calls createApplicationObjects. It then fills in dmCon->conQem by hand: server and port from db->server(), database from db->name(), and SslMode Prefer. Last, it sets dmCon->glUser to "contabil". The import fixture has the same block word for word. I want a single helper that takes the TempDb and does all of this. Each fixture then makes one call to it, and a change to the sign-in user or SSL mode is made in one place. The helper lives in a small shared test header, and both fixtures include it.

The helper has to keep today's order and values, so it is still called after createApplicationObjects, because dmCon has to exist first. I'm probably also moving duplicated join SQL into one function nearby, the same kind of cleanup. No behaviour should change. The existing tests passing unchanged is the check, and they should connect exactly as they do now.